Attachment names taken from a package can hold control characters, text-direction marks, invisible format characters or line separators. Shown as they are, such a name reads as a different file, for example "Rechnung_<RLO>fdp.sh" reads as "Rechnung_hs.pdf". Such names should be refused rather than offered. Ordinary names with umlauts or CJK characters must still pass.

SafeFileName already rejects some stored names. An embedded NUL gives nothing, and "..." and ".hidden" pass through unchanged. A paired header in the package format declares a check for control, bidi and other invisible characters, and SafeFileName probably needs to use it. I want a whole class of characters refused rather than a short list of known bad code points. That class takes in C0 controls such as CR, LF and tab, C1 controls such as U+0085, format characters such as U+202E RLO, U+2067 RLI and U+200B zero-width space, and line separators such as U+2028. Otherwise each new trick needs its own entry. I refuse the name outright instead of stripping the characters, because a stripped name can still mislead.

The test should pin each of these cases to nullopt. It should also show that only the file part is kept: "/home/ann/Rechnung März.pdf" becomes "Rechnung März.pdf". A CJK name such as "报告.txt" must come through unchanged, so a letter test that goes too wide would fail here.